The font conversion helpers and the canvas code that builds a region's font all name their font description `spec`. This is vague next to the other specs and sizes used nearby, such as layout templates, so it is unclear what the variable holds. The wanted outcome is a clearer, consistent name for the font description in the declaration, the definitions and the canvas call site, with behaviour left exactly as it is.

Today `FontFromSpec` takes a `TFontSpec` called `spec`. It builds a `QFont` from the family and sets the point size, falling back to 8 when the size is not positive. It sets italic and bold, and it maps `variablePitch` to small capitals. `SpecFromFont` goes the other way, filling a local `spec` that includes the colour value. In the canvas's `showFrame`, a local `spec` is filled from region and root attributes and passed to `FontFromSpec`. That block also has a local `size`, and the bare word `spec` says nothing about what it describes. I am renaming it to `fontSpec` in all three places: the header declaration, both helper definitions and the canvas block. That keeps the parameter name in the header's prototype matching its definition. I do not rename the type or the functions, because their names already say "font" and changing them would reach into every caller for no gain.

This is purely a rename, so the only risk is a missed spot or a clash with an existing `fontSpec` in the same scope. The compiler catches a missed use, and in these short functions I see no other variable by that name. No logic changes: the fallback of 8, the Tahoma default and the small-caps mapping all stay as they are. A test that round-trips a `TFontSpec` through `FontFromSpec` and `SpecFromFont` probably still holds unchanged, and running it confirms nothing moved.